The resource tests locate Quotidia.exe with their own search: they look one folder above the test executable, then beside it. The program tests already ask a shared helper where the build folder is. These two rules for where the built program lives can drift apart, so the resource tests might check a different file than the rest of the suite does, or fail in a different way. The resource tests should find the program the same way every other test does.

Right now the resource test file carries try_programPath. It calls GetModuleFileNameW, treats a zero or MAX_PATH-long result as failure, and cuts the path down to the executable's folder. It then tries "..\Quotidia.exe" and then "Quotidia.exe", keeping the first one GetFileAttributesW can see. SetUp asserts that it found something and then loads that path as a datafile and image resource. Elsewhere, builtProgram already builds its path from testing::buildFolder() / L"Quotidia.exe". So there are two rules for one location. I'd rather keep a single rule in the shared test support than keep patching a local copy.

So I'll include wine_test_support.h, delete try_programPath, and set programPath from quotidia::testing::buildFolder() / L"Quotidia.exe" converted to a wide string. That also removes the "beside or above" fallback. The program now has exactly one expected location, and that location follows whatever buildFolder decides. I haven't checked how buildFolder copes with a failed or truncated module name; that still needs a look, since the old MAX_PATH guard goes away with this code.

If the file is missing, the ASSERT_NE on LoadLibraryExW still catches it and reports the error code. That report is less specific than the old "not found" message, but it is enough. The file may still need <optional> for try_resource, so I'll leave that include in place. No new test is needed. The existing resource tests should still open the program and find the icon colours and resource names, which shows the shared path points at the real build output.